The client-window benchmark only runs with a display, and it always repeats its measure five times. The gate needs every benchmark to run headless in a quick smoke pass that checks it reaches its end. So this one should run without a screen and honour the shared repeat-count setting.

Right now main builds a QApplication, shows a ClientWindow and times five hub launches in a fixed loop. It needs a display even though nothing ever looks at the window, and it always does five runs. The other benchmarks are moving to the shared bench_runs helper, which reads KESTROVA_BENCH_RUNS and falls back to the usual count when that is unset or not positive. This one should follow suit so the gate's smoke run with 1 takes a single pass.

I set QT_QPA_PLATFORM to offscreen with qputenv before the QApplication is built, because the platform is chosen when the application is constructed. Setting it from outside would put the burden on every caller. I keep the usual count at 5 and compute it once in the loop header. A smoke run with KESTROVA_BENCH_RUNS=1 and no DISPLAY should finish cleanly. With nothing set, it should still do five runs.